Two gaps in how a set of text edits is applied. An edit whose old text occurs twice with the occurrences overlapping (like "abab" in "ababab") is currently treated as unique and applied without complaint, though the caller could have meant either one. It should be refused unless replace_all is set, and the count it reports should include overlapping occurrences. Counting them must stay fast even for long runs of one repeated byte. Separately, an applied transaction should be able to hold a claim on its paths and keep it until it is committed or fully rolled back, so no one else changes those files while it is open.

Today replace_text gathers every position of old_text by calling find and resuming after the end of each match. Those positions go into `found`, and the uniqueness check and the "occurs N times" message both use `found.size()`. Because the search skips past each whole match, it never sees overlapping occurrences. In "ababab" it finds "abab" once, so the edit is accepted as unambiguous. The caller, though, might have meant the copy that starts at offset 2. That is the real bug: the ambiguity check counts non-overlapping matches when it ought to count every place the text occurs.

The easy fix is to resume find at `at + 1` instead. But with a long run of one byte in both the text and old_text, each find walks most of the needle at every offset, so the count becomes quadratic. I'll write a small Knuth-Morris-Pratt counter instead. It builds a border table for the needle, then scans the text once. After each full match it falls back to the border and keeps going, which counts overlapping matches in time linear in both inputs. Only the count is needed, so it returns a number and keeps no positions. An empty old_text is already refused before the counter runs, and that matters, because the counter reads needle[0] and border[matched - 1] and so assumes a non-empty needle.

Replacement with replace_all still has to follow one clear rule. I'll keep it left to right and non-overlapping: search again with find and resume after each replaced span. Any occurrence that overlaps one just replaced no longer exists in any meaningful sense. The number of replacements can therefore be lower than the occurrence count, so the old reserve, which was worked out from `found.size()`, has to go. That is a small cost. The header comment for replace_text should say that overlapping occurrences count as ambiguous and describe how replace_all behaves.

The second change is to Transaction. Transaction::apply gains a trailing claim parameter that defaults to empty, so existing callers compile unchanged. The transaction stores it in a new member, `claim_`. The move constructor has to move the claim across along with the other members. commit() releases it once the journal is removed. In rollback() the claim should be released only when every path was restored. If the rollback partly fails, the files are in a mixed state, and dropping the claim would let another writer move in before anyone has sorted it out. I'm also restructuring that branch. Previously the journal was reset only when it existed and failures was empty. Now, when failures is empty, the journal is removed if present, the pointer is reset, and the claim is cleared, whether or not a journal was ever given. The destructor probably goes through rollback when the transaction is still active, so it should inherit this behaviour, but I still need to check that.

The header documentation for apply should say that the transaction holds the claim until it is committed or wholly rolled back. I'll also need to look at callers that already take a claim before calling apply, so they pass it in rather than drop it early. I don't yet know what those callers look like.

For tests on replacement: "abab" in "ababab" without replace_all should be refused with a message saying it occurs 2 times. With replace_all, the result should be new_text followed by "ab". A non-overlapping single match should still apply. A long run such as many "a"s with a needle of "aa…a" should give the right overlapping count quickly. For the claim: it should be released after commit and after a clean rollback, survive a move, and still be held after a rollback that reports failures.